Repositories whose folder name ends in a space or other blank get mixed up with a sibling of the same name without it. A folder "proj " next to "proj" ends up pointing at "proj". Each repository listed by ghq should keep its real path. The shown name can still drop the trailing blank.

Today parse_repository_listing trims each line of ghq's output on both ends. list_repositories also calls run_program with its default trimming, which probably strips the whole listing as well. A trailing blank that belongs to the folder name is therefore lost, and "proj " becomes "proj". Since ghq prints absolute paths, any leading blank cannot be part of the path, but trailing blanks can. So I only strip the start of each line. I add a trim_start beside trim_end and rebuild trim as trim_end of trim_start. Whole-output trimming is turned off with Trim::None. Keeping full trim and re-appending blanks is not an option, because the information is already gone by then.

Blank lines must still be skipped, so the emptiness check uses a full trim. The worktrees-folder prefix test runs on the start-trimmed line, which keeps its trailing blanks. The display name is the trimmed final component. The stored path keeps the blank. The '\r' of a CRLF ending is probably already removed by split_lines, but that needs a check. A test should list "proj" and "proj " and check that they get distinct paths but both show as "proj". It should also cover a whitespace-only line, a leading-blank line, and the trailing-blank behavior of trim_start.